In the text-mode file dialog, a file name that is too long (over 80 characters) is rejected, but the error appears stuck to the end of the prompt line. The prompt then comes back without the dialog's title. Each retry should look like a fresh ask: the error on its own line, then the title, then the prompt with the same default.

In the `tm_dwgfil` transcript, an accepted name makes the dialog write "\n" after `text_prompt("in.dat")` and then echo the bracketed result. A rejected name instead goes straight from the prompt to ">>>> File name too long!" with no line break, then prints only `text_prompt("in.dat")` again. That suggests the retry loop wraps only the read, not the line break and title display. I want a rejected name to close the prompt line the same way an accepted one does, then show "Choose a file" again before prompting.

I could print the title inside the error branch. I would rather have the retry restart the whole dialog display, so the title and default cannot drift apart. The default "in.dat" must stay the same on every retry. A name of exactly 80 characters must still pass. The later "Output" and "Last" dialogs, including the empty default and the end-of-input case, should keep their current transcript. The test should pin the exact text for two rejections followed by an acceptance.